The help tests check each shipped help file for wholeness and readability, but the list of files is written out by hand twice: English, German, French and Spanish. When the build is set up with a different set of languages, the tests fall out of step with what ships. A language added to the build goes unchecked, and a dropped one makes the tests look for a file that no longer exists. The tests should cover exactly the help files the build ships: English plus one per configured language.

Today `shippedFileIsWhole_data` and `pageReadsAsAReaderHearsIt_data` each loop over the same literal list: "TALYROLL.HLP", "TALYROLL_de.HLP", "TALYROLL_fr.HLP" and "TALYROLL_es.HLP". The build already passes the test a `TALLYROLL_LANGUAGES` definition, a space-separated list of language codes, next to `TALLYROLL_HELP_DIR`. So the build knows which files it ships, and the tests don't ask it. That is the cause of the drift, and the duplicated literal makes it worse.

I'll add one helper in the anonymous namespace that returns the English file first, then "TALYROLL_%1.HLP" for each language from splitting `TALLYROLL_LANGUAGES`. Both data functions will use it. I'll split with `Qt::SkipEmptyParts`, so an empty language list, or a doubled or trailing space, gives English alone instead of a bogus "TALYROLL_.HLP" row. The English check in the reader test becomes a plain QString comparison against "TALYROLL.HLP", and only the English "keys" row still expects "F Finished".

Since the names are now QStrings, the row names need `qPrintable` for `QTest::newRow` and `addRow`'s `%s`. That is safe because QTest copies the row name. The file naming has to stay the same as the build's install step, which probably builds each "TALYROLL_xx.HLP" the same way. I should check that it does and that `TALLYROLL_LANGUAGES` is always defined for this test target. With the helper in place, the rows should be exactly one per shipped file, each named after its file, and the per-topic rows should multiply by those files.